The standard event-edit tests already check combo boxes and list boxes whose click, select or draw handlers clear or free them. They do not check an owner-drawn variable-height box whose OnMeasureItem clears the items while items are being added. They also do not check a paint box whose OnPaint frees itself, frees a paint box painted after it, or frees the whole form.

These are the same kind of re-entrant edit, and each can leave the list, the handle or the paint loop reading freed or stale state. Each case needs a test that pins the expected result.

Today the combo box test gives every row the csDropDownList style, adds "Linear", "Radial" and "Conical", and then drives change, select or click. The list box test switches to lbOwnerDrawFixed for everything except the click row, and its OnDrawItem clears or deletes the box inline. Neither test ever runs a measure handler. Nothing in this file has a paint handler that frees a graphic control or its form. Those paths go unchecked, yet a measure or paint callback is a natural place for user code to reach back and change the control it is serving.

For measuring, the box has to be owner-drawn with variable height, so csOwnerDrawVariable or lbOwnerDrawVariable. With that style Windows asks for a measurement as each item goes in. If the first measure clears the list, "Linear" is gone and the two adds after it still land. So the expected count is 2, and the first string should be "Radial". I want that checked in two places: on the wrapper's Items()->Count() and on the control itself, through CB_GETCOUNT for the combo. A mismatch there would show the item cache and the native list drifting apart, which is probably the kind of bug the implementation needs guarding against. The handler sets height to 18 on every call and clears only once, so the assertions do not depend on how many times Windows asks.

In the combo test, the measuring row is different enough that I branch out early with continue after pumping. It would not fit the freeIt and click machinery that follows. In the list box test I can reuse more. I pull the delete into a freeBox lambda and install OnMeasureItem on every row, gated by a measured flag, with the clear only for the measuring row. The add loop also gets a guard that stops once box is null, since a handler that frees the box during an add must not leave the loop calling through a dangling pointer. The existing click and draw branches stay as they are, and the measuring row just skips them after asserting that a measure happened. The shared tail of the test still needs a look to be sure its itemsLeft check covers the new row the same way.

For paint, I build a plain form with two TPaintBox children, side by side, and drive a synchronous repaint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN. The first box's OnPaint edits once. It deletes itself, or deletes the second box, or deletes the form. The second box's handler counts paints made after that edit in the sibling row, and that count must stay 0. The form's paint loop probably walks its graphic controls by index or pointer, so a deletion during the walk must not make it paint a freed sibling or skip past the end.

The expected results are these. The first box paints exactly once. In the two box rows one control remains, and a second full repaint plus the delete runs cleanly. In the form row the window handle must be gone, checked with IsWindow, and nothing after the deletion may touch the form.

This lines up with the skinned, provider and control event tests that cover controls and forms freed by their own paint, mouse or show events. The library code behind these cases probably needs matching guards: liveness checks after the measure callback, and a safe walk of graphic controls during form paint. I will confirm those where the tests fail.